Every send/receive exchange builds its reply parser from scratch and reworks the reply text along the way: a new parser, the "000" put in front of the whole text, and copies for the check and the response code. The same exchange runs over and over, so it should reuse the parser's storage and switch options between exchanges. Reply text, end code, response code and check results must stay exactly the same.

Today reset() clears text_, endCode_ and responseCode_ and gives their storage back. At the check byte, feed() prepends "000" to text_, which shifts the whole text. The check then runs blockCheck over text_.mid(3), a copy. End codes are compared against the enmEndCode QString constants. I want text_ to start every frame already holding the three lead characters, kept at the front and resized rather than released, with a flag that says whether a complete reply shows them. replyText() then has to return by value, cutting the lead off with mid(kTextLead) while the flag is unset, because the text without its lead is no longer stored on its own. An endCodeIs(a, b) helper compares characters without building strings. A reset(options) overload lets the caller keep one static parser and change the options for each exchange.

Edge cases: before completion, and for the end code that gets no lead (probably "11", the NoResponseCode value), replyText() must not show "000". The new check over text_ from kTextLead onwards has to equal the old blockCheck over mid(3); I still need to confirm that blockCheck also folds in ETX. Tests should cover: a complete "00" reply text starting with "000"; an "11" reply without it; two frames in a row on one parser with nothing left over from the first; reset(options) switching bccOverWholeFrame; and an upper-case hex response code.